On this platform, text the program asks to set in 新宋体 comes out in a proportional face such as WenQuanYi Micro Hei. The program lines up its chat and list rows the way the Windows face allows: it pads names by byte count, with a Chinese character counting as two. With a proportional face, the scores and columns after those names drift out of line. Text set in 新宋体 should draw each Chinese character exactly as wide as two Latin characters, in regular and bold, at the chat's size and in the interface fonts, so padded columns line up again.

Today InstallFontSubstitutes in UiGlobals treats 新宋体 like 宋体, 黑体, MS Shell Dlg and the Western faces. All of them map to the same list: WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans. Those are proportional faces, so a Latin digit and a Han character have no fixed ratio. The chat pads a name to a 20-byte column and then writes the score, for example " 电脑2" plus fifteen spaces, or " 玩家甲" plus fourteen. That only lines up if a Han glyph is exactly two Latin cells wide. The Windows 新宋体 gives that ratio, and the substitute does not.

I could measure pixels and pad in the chat code instead. That would touch every place that builds padded text, and it would drift from what the byte-counting logic expects. Instead I will give 新宋体 its own list: a fixed-pitch CJK face first, from a helper in FontSetup, followed by the old hei list as a fallback. The other faces keep their current mapping. UiGlobals then needs the FontSetup include.

The test has to pin the ratio on real metrics. It should check theNormalFont and theBoldFont, which I take to be built on this face, plus a 9-point 新宋体 and its bold. For each font, several Han characters must match the advance of 中, and every printable ASCII character from space up to 126 must be exactly half of it. Bold matters because some faces widen Latin glyphs when emboldened. I also want a whole padded row, name plus padding plus a signed score, to have the same width as the row for a different name. The test needs QFontDatabase, QFontMetrics and UiGlobals. If the fixed-pitch face is not installed, the test should skip with a message pointing to the dependency script, rather than fail against the fallback.